Two windows of the cost-summary screen look wrong. In the selection menu, the central frame has a hard-coded height, so it either leaves an empty gap between the date fields and the command buttons or does not fit its content. The area around it also has no background of its own. In the cost-summary list window, the header puts the logo, the title, the client and interval facts and the help button all on one row. At the window's narrowest width, the client filter and the interval get squeezed or clipped. I want the menu frame sized to its content and centred, and both header facts to stay fully readable.

In TfrmMenuRiepCosti the frame panRiepilogo gets a fixed size of 860 by 610 and is moved to the centre of the panel using kPanelWidth and kPanelHeight. Inside it, the outer layout puts a stretch of factor 1 between the date row and the command row. The stretch takes up whatever the 610 leaves over, so the buttons float away from the fields. That number was also picked by hand and does not follow the real content. The panel itself only carries kSelectionStyle, and the window behind it gets no background colour.

My plan is to keep the 860 width fixed but stop fixing the height up front. I'll replace the stretch with a fixed 14-pixel gap. After the last layout item is added, I set the frame's fixed height from its sizeHint and only then centre it with the same formula as before. The order matters: the sizeHint must be read after the outer layout is fully populated, and the centring must come after the height is set. Otherwise the frame is centred using a height it no longer has.

I could keep a fixed height and just tune the number, but that breaks again as soon as a field or the font changes. Sizing from the hint stays correct. For the background I'll set a stylesheet on the window, with the selector scoped by object name to QWidget#TfrmMenuRiepCosti. A bare QWidget selector would cascade into every child. I still need to check that the window's objectName really is TfrmMenuRiepCosti, or the rule matches nothing.

In TfrmRiepCosti the header is one QHBoxLayout. It holds the picture, the title, a 30-pixel gap, a two-row grid with the client and interval captions, a stretch, and the help button. Everything competes for one row's width, so the grid is what gets crushed when the window is narrow. I'll change the header to a vertical layout with two rows. The top row has the picture, the title, a stretch and the help button. The second row has the client caption and value, then the interval caption and value, side by side, indented by about 62 pixels so they sit under the title, with a trailing stretch. I'll tighten the margins and spacing so the header grows only a little in height. I'd rather do this than shrink fonts or elide text, because the filter value must stay whole.

To test, I'll open the menu and check that the frame sits centred with no gap above the commands. I'll also shrink the list window to its minimum width and confirm that both the client and the interval text are fully visible and that the help button stays at the right.